On kernels without openat2 (before Linux 5.6, or where a seccomp filter blocks the call), every link under /proc is treated as a magic link. That includes /proc/self, /proc/thread-self, /proc/mounts and /proc/net, which are plain links to names. Paths through these links are handled wrongly on such systems. The fallback should match what the kernel actually does, so /proc's own links are treated as plain everywhere.

Right now isMagicLink opens the name with openat2 and RESOLVE_NO_MAGICLINKS. If that call fails for any reason, it answers true. So when openat2 is missing, and the syscall fails with ENOSYS or with EPERM from a seccomp filter, every link of /proc counts as magic, and /proc/self becomes something we won't treat as a plain name link. I'll keep the success path as it is: close the fd and return false. Any other errno still means the kernel refused a magic link, so that stays true. Only for ENOSYS and EPERM do I fall back to a heuristic. The links of /proc's own folder are plain, and the magic ones live deeper, for example under pid folders.

To tell which folder we are in, I'll fstat it and compare st_ino with the proc root inode, which is 1. I'd rather not compare path strings, because I only have the folder fd here. If fstat fails, I'll stay conservative and return true. A test should check that /proc/self is not magic and /proc/self/exe is, ideally with openat2 forced to fail with ENOSYS.